The rule commands and the save run each keep their own private copy of the same helper. It loads the embedded module, attaches it on construction, and detaches and unloads it on destruction. The copies differ only in name, so any change to how the module is loaded or released has to be made twice and can drift. I want one shared definition of this load-and-release lifetime that every command uses, with no change to what the commands do.

Today the rule command file defines LoadedModule in an anonymous namespace. Its constructor calls embedded::LoadModule(FilvexResources()) and then FilvexAttachModule. Its destructor calls FilvexDetachModule and then embedded::UnloadModule. It is non-copyable. Both Configure and Run create one as a local before building the terminal agent and the rest. The save run file has an identical class named LoadedFilvex, plus an AgentAtTheScreen guard that sets and clears embedded::SetUserAgent. Duplicated RAII like this is easy to let drift, for example if one copy gains error handling or a different teardown order. So I'm moving it into a shared header, cli/module_session.h, and dropping the local copies.

I'm keeping the name LoadedFilvex rather than LoadedModule, so the save run file's call sites stay as they are and only this file's two locals get renamed. AgentAtTheScreen goes to the same header, since it is the same kind of session guard. This file doesn't use it today, as far as I can tell. The moved class must keep the exact order of attach after load and detach before unload, and must stay non-copyable. The locals in Configure and Run stay declared at the same point, so destruction order relative to store, terminal and user is unchanged. A test should check that running configure and run still loads and unloads the module once per command. Building both translation units together also checks that the shared header has no ODR or include problems.